The operator end-to-end suite covers startup, mode and frequency changes, and closing while streaming, but nothing covers the options dialog. We want an end-to-end check for it. While the modal dialog is open, readings must keep arriving. Edited values, such as the display update period and the AC precision for a range, must take effect once the dialog is accepted. They must also survive shutdown in the settings file. A modal dialog that freezes acquisition, or settings that are silently dropped, would mislead the operator at the bench, so this behaviour needs guarding.

The existing tests drive the real program against the simulator through `ProgramRun`. They wait on widget dumps with `waitForDump`, `waitForNumbers` and `waitForNewText`, and change controls with `select` and `command`. None of them opens the options dialog. The dialog is modal, so it is the likeliest place for acquisition or dump reporting to stall. Accepting it also restarts the measurement, and that restart path is not covered in combination with new settings.

I plan a test in the same shape as its neighbours. It starts the bench scenario and waits for a first voltage on channel 1. Then it sends an `openOptions` command and waits until `spinBoxDisplayPeriod` is reported visible. That also proves the harness can see inside a modal dialog. I check that the spin box starts at 500, which pins the default display period. The important part is taking the channel 1 voltage text and waiting for it to change while the dialog is still open. This proves readings are not blocked by the modal loop.

Next I edit values through generic commands rather than poking the settings object, so the path matches what a user does. I send `setValue` to set the period to 250. I select index 0 in `comboBoxRangeOptions`, which I take to be the 10 V range given the key I check later. I set `spinBoxAccuracyAC` to 1. Then `acceptDialog` closes the dialog. The harness probably needs `openOptions`, `setValue` and `acceptDialog` commands, and the ability to dump widgets inside a modal dialog. I still need to check that, and add whatever is missing on the program side.

After accepting, the display should show exactly one digit after the decimal point. I wait for a text that contains a '.' and has a single-character section after it, rather than comparing against a fixed value, because the simulator's readings vary. The wait itself tolerates the restart gap while old-precision readings may still appear. Edge cases: the text might have no decimal point at all, and the predicate guards against that. I also need `QSettings` available in the test's includes.

Finally I close the program and read the ini file it leaves in the run directory, `trelvo.ini`. I assert that `Global/DisplayUpdateMs` is 250 and `KSXA/AccuracyAC_10V` is 1. This pins both the live effect and the persistence of the edits. The test must also be declared among the private slots so QTest runs it.